Decoding statement details is slower than it should be: every finished entry goes through an out-of-line call to write its offsets into the entry table, and this is on the hot path. I want that per-entry store cheap enough to inline, with the table layout byte-for-byte unchanged.

Right now `DecodedDetails::Builder::store_entry()` lives in the source file. It packs `key_at_`, `key_length_`, `value_at_` and `value_length_` into four `uint16_t` when `narrow_` is set and four `uint32_t` otherwise. It then memcpy's them to `entries_at_` at slot `next_entry_ - 1`, using `kNarrowEntry` or `kEntry` as the stride. It is called once per entry, including from `finish()`, but as an out-of-line function in another translation unit the builder's callers probably cannot inline it. So I will define it in the class body in the header and drop the source definition.

In the header I use strides of 8 and 16, the sizes of the two four-element arrays. The named constants are probably not usable where the class is declared, so I still need to confirm they equal 8 and 16. Otherwise the narrow and wide layouts silently change. I compute the destination once before branching. `finish()` still calls `store_entry()` only when `next_entry_ > 0`, so the `- 1` cannot wrap there. Tests should check that the bytes are identical for the narrow and wide tables, including the last entry written by `finish()`, and that a details block with zero entries works.